The test fixture that builds an engine over an in-memory table still quotes field names with the old core quoting helper. The engines now quote through the database layer's SQL naming. The fixture should quote the same way, so its queries match what the engines really issue.

The fixture's constructor fills engine.FieldNames(i) for each field with core::QuoteFieldName, and it includes core/field_quoting.h for that. DataSet::Init and DataEngine::InitLearnStru now quote with db::SqlName from platform/db/sql_names.h. The data engine's own quoting test checks db::SqlName as well, so core/field_quoting.h is probably on its way out. If the fixture kept the old helper it would depend on a header that may disappear. Its names could also drift from the ones the engines build, and then the in-memory table's query matching would test a naming the real engines no longer use.

The change is small. I swap the include for platform/db/sql_names.h and call db::SqlName on each field name. ColumnOf still looks the column up by the unquoted name, so the value-label setup stays as it is. The fixture's existing tests should still pass. Bracketed names such as "Count" going to "[Count]" should still match the table's columns, which is worth a check after the switch.